When a route on the tunnel interface differs from the plan only in its metric, applying the plan fails to fix it. The new route is written first and the old one deleted afterward. Because the system identifies a route by destination and next hop, the write collides with the existing entry, and then the delete removes that same entry. The interface can end up with no route for that prefix. Metric-only changes should end with the planned route in place, and replacing a default route should still never leave a moment without one.

Today DiffRoutes hands back a RouteChange with two lists, remove and add, filled by the generic diff using sameRoute. On Windows, setRoutes walks add first, calling CreateIpForwardEntry2 through ignoreExisting. Then it walks remove with DeleteIpForwardEntry2. The comment there explains why: replacing a default route never leaves a gap. That ordering is right when the old and new routes differ in destination or next hop. It breaks when only the metric differs. Windows keys a forward row by destination and next hop, so the create hits an existing row and ignoreExisting probably swallows the error. The later delete then removes the only row for that key. The prefix is left unrouted until the next pass.

The fix is to split the removals by whether they collide with something being added. A stale route that has an add with the same destination and nextHop has to go before the add, or the add cannot land. Every other stale route can wait until the new routes stand. I'll make RouteChange carry removeFirst, add and removeAfter, and document the order of application on the struct. DiffRoutes keeps the existing diff into a local remove list, then sorts each entry into one of the two lists with an any_of over c.add. I prefer this to making setRoutes work out the collisions itself, because the platform code should stay a plain executor and the classification stays testable without Windows. On the Windows side, I'll pull the delete loop into a removeRoutes helper. setRoutes then runs removeRoutes on removeFirst, the add loop, and removeRoutes on removeAfter. Any other users of the old remove field need a look and an update.

The edge cases are these. A default route through a gateway being replaced by an on-link one has a different next hop, so it stays in removeAfter and keeps the no-gap guarantee. A metric-only change briefly has no route for that prefix, which is unavoidable given how the system keys routes. A stale split route with no counterpart goes after. With routing off (no plan.routes), all three lists stay empty. Separately, the unused dumpRingBytes wrapper in the ring log code can go.

The table test in RoutesFollowThePlan should check all three lists for every case. The cases are: a fresh interface, where everything is in add; already right, where all three are empty; a gateway default route, which is added and then removed after; a metric-5 route, which is removed first and re-added at metric 0; and a stale 0.0.0.0/1, which is removed after. The Table = off case should assert that all three lists are empty.